The SHACL path model spells out six nearly identical structs. Sequence and Alternative each hold a member list, and Inverse, ZeroOrMore, OneOrMore and ZeroOrOne each hold one boxed path, each with its own defaulted equality. This boilerplate makes the header noisy and easy to get wrong. Collapse it so each path form is still a distinct type in the variant, keeping names and equality as they are.

Today ShaclPath declares Predicate and then six hand-written structs. Sequence and Alternative both hold a std::vector<ShaclPath> members. Inverse, ZeroOrMore, OneOrMore and ZeroOrOne each hold a Box<ShaclPath> path. Every one of them repeats a defaulted friend operator==. Nothing tells the structs that share a payload apart except the name, and the variant form relies on each being a separate type so visitors and std::get can distinguish them. The component model in the constraint reading code is being reduced the same way, with tagged templates for shared payloads, so the path header should match.

I can't just alias the shared payloads to two plain structs, because then Sequence and Alternative would be the same type and the variant would break. So I use two class templates, Members<Tag> and Boxed<Tag>, each with a defaulted equality, and alias each form to an instantiation with a tag declared inline (struct SequenceTag and so on). That keeps six distinct types under the old names. The members keep their field names, members and path, so code that builds or reads them probably compiles unchanged. Aggregate initialisation like Sequence{...} should still work, but code that forward-declares these names as structs would break, and that still needs a look. Tests should check that equal forms compare equal and that, say, Inverse and ZeroOrMore holding the same path stay distinct variant alternatives.